An SQLite backup today carries nothing that shows whether its bytes are still the ones that were written. A single changed byte in a data page can leave the file looking like a sound database, and restoring it would put damaged rows over the live company. Every SQLite backup should be checkable on its own, and that check should stay with the file when it is copied or renamed. The file must stay an ordinary SQLite database that an earlier version can read. Backups without such a check must still restore, but only after a full integrity check that also compares indexes with their tables. A refused backup must leave the live file exactly as it was.

Right now the backup copies the database file in long runs, or page by page through the online backup when there is a write-ahead log, and syncs it once. `checkBackup` confirms the engine, the system and a known schema version. Nothing in the file records what its content should be, so a flip inside a row's text or an index cell can go unnoticed. The check that runs before restore is probably a page-level one in the style of quick_check. That does not compare indexes with their tables, so an index that disagrees with `t_vidrol` passes.

I want the digest inside the backup file itself, not in a file beside it. A second file gets lost on the first copy to another folder or under another name. SQLite reads only the pages its header counts, so I can write a fixed trailer after the last page. It holds the database length as 8 big-endian bytes, then its SHA-256 in 32 bytes, then a 16-byte mark, `vidrol-sha256-v1`. The file still opens as a normal database. `appendDigest` reads the length from the header: page size times page count, and only when "version valid for" equals the change counter. If the header gives no length, or the length does not match the file size, no trailer is written. I would rather have no digest than a wrong one.

On restore, `storedDigest` looks only at the last 56 bytes. A missing mark means a backup from an earlier version. Such a file gets the whole integrity_check, which is why the header comment of `checkBackup` has to say so. A present mark means the stored length and SHA-256 must match the bytes in front of the trailer. A stored length that does not fit in a qint64 becomes -1, and the digest check can never pass with that value. Altering one byte of the mark makes the file read as a digestless backup. That is acceptable: the database part is untouched, and the full check then vouches for it.

The tests need to cover several things. First, a fresh backup ends in the mark and its stored hash equals the SHA-256 of the leading bytes. A read-only plain QSQLITE connection, the way an earlier version would open it, gets "ok" from integrity_check and counts 30 rows. Second, a copy moved to another folder and renamed to `masolat.sqlite`, with one byte before the trailer altered, is refused with a message mentioning "ellenőrzőösszeg". The live file's checksum must stay the same. A backup taken after restoring must be whole again under `checkBackup`.

For old-style files, I cut the trailer off a good backup, and it must still restore with its company name and rows. Then I point the inventory-number index at `nev` through writable_schema. quick_check still says "ok 30", but the restore must be refused and the live database left as it was.

Last, I alter single bytes of a 300-row backup, one copy for each place. The places are fixed-seed random offsets, every seventh byte of the header region, and every trailer byte. A refused copy must leave the live file byte-identical and its rows unchanged. A taken copy must be one whose altered byte is in the mark, and it must restore the saved content with integrity_check "ok". The expected refusal count is every place minus the 16 mark bytes.